Every driver asks the hardware backend set for a library through a fixed per-library field (ftdi, spi, gpio, parport). Each new kind of hardware library therefore means editing that shared struct and every place that fills it in. Drivers should ask for a backend by its API type, and backends should register themselves, so that adding a library no longer means reworking the central struct.

Today the FTDI driver checks `hw.ftdi` (used as a boolean in `missing` and `list`) and calls `ctx.hardware.ftdi()` to get a `std::unique_ptr<FtdiApi>`. The spidev/GPIO driver does the same with `hw.spi` and `hw.gpio`, and the test helper `emulatedHardware` assigns factory functions such as `makeLibftdiApi` straight into those fields. So `HardwareBackends` has to name every library. I want it keyed by interface type instead: `has<FtdiApi>()` to ask whether a backend is present, and `make<FtdiApi>()` to build one. Registration moves into per-backend functions like `addLibftdiBackend(hw)`, which the test helper calls the same way the program probably does.

In this file the change is mechanical. The "this build has no …" and "none (not built: no libftdi1)" paths keep their text. `make` still guards with `missing()` before it calls `make<FtdiApi>()`, and `list` returns early when `has<FtdiApi>()` is false. So `make<T>()` is never reached for an absent backend. What it does in that case still needs a look: it should fail loudly rather than return a null that gets dereferenced. Tests should pin down that `has<>()` reports false for an unregistered type, true after the add function runs, and that `make<>()` returns a fresh instance on each call.